The test sources have drifted from the project's code formatting style. Many data-table rows, stream chains and long calls are wrapped by hand, some continuation lines sit one column off, and a few files have doubled blank lines. Running the formatter over the tests therefore produces a large diff, so formatting noise gets mixed into unrelated changes and makes review harder. I want the test files to match the formatter's output exactly, with no change to what any test checks. Every byte sequence, expected string and explicit length must stay the same.

In the text-file round-trip and mixed-line-end data functions, rows are wrapped however looked tidy when they were written. Some `QTest::newRow` chains break in the middle of the stream. Adjacent string literals such as `"\xf3" "dy"` or `"\xA9" "b"` sit on one line. The `"CR LF is one break beside lone CRs"` row has its `<< cr` continuation one column off. The `TextFile::encode` call inside the `QCOMPARE` in `mixedLineEnds` is split across two lines even though it fits on one. None of this is wrong for the compiler, but the formatter does not lay it out that way, so these spots keep coming back as diffs.

The literal splits need the most care. They are not cosmetic. A hex escape takes in every hex digit that follows it, and characters like `d`, `b` and `c` are hex digits. Writing `"\xf3dy"` or `"\xA9b"` as one literal would change the bytes, or fail to compile because the value is out of range. The formatter keeps the pieces apart and puts each one on its own line, which is fine. I must not "simplify" them into a single literal while I reflow. The `QByteArray` constructors that take an explicit length, such as the UTF-16LE row with 10 and the UTF-16BE row with 6, have to keep exactly those counts, because their contents include embedded NULs.

I could wrap the dense data tables in formatter-off and formatter-on comments and keep the hand layout. That would leave two styles in the tree and invite more drift. I could also rewrite the escapes so that no split is needed, but that touches test data for a purely cosmetic reason. The simplest option is to accept the formatter's layout as it is, including the tall, stacked literals. It keeps one rule for the whole codebase, and anyone can reproduce the result by running the tool.

The same pass has to cover the other test sources, or they will keep failing a format check. In the rich text box tests the `+` in a string concatenation moves to the end of the line, some long expressions re-wrap, and the literal pairs in the plain-file data rows stack. In the new-user tests a long `newRow` breaks, and an `.arg` chain goes one call per line. The converter tests and the ini-file tests get the same kind of re-wrapping. A stray doubled blank line after the includes also goes away in the rich text box and ini-file tests. There are probably more files in the same state, and they still need a look with the formatter.

The edge cases are rows where the formatter might join lines in a way that changes meaning. That can only happen with adjacent literals, and the compiler concatenates those the same way whatever whitespace sits between them. So reflowing is safe as long as I do not edit the text inside any literal. I should scan each changed data row to confirm that the pieces and their order are unchanged, and that every explicit length still follows its literal.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and every row passes as before, with the same row names. After that, running the formatter over these files should produce no further changes.